Key-map bindings can name actions that produce no bytes for the host: a menu command, inline script text, or a script file. Today nothing on the session's script side carries these out, so such a binding has no effect when pressed. The session should run the named menu command (doing nothing if the path matches no menu), or start the script text or file as a user-started script. Plain VT keys and send-sequence bindings belong to the keyboard translation and must be left alone here. This matters because users expect every binding they define to work.

The session scripts object already has what these actions need. DoMenu resolves a path such as "Window: Hold Screen" against the menu bar and posts the matching command. RunScript takes the source, a flag saying whether it is a file, and a host-initiated flag. What is missing is one entry point that takes a KeyMapAction and sends it to the right one. I will add CarryOutKeyAction on CSessionScripts and include the key map header so the type is known there. The method switches on kMenuCommand, kRunScript and kRunScriptFile. It starts scripts with host-initiated false, so they run as the user's. It returns a bool so the caller knows whether the key was handled or should go on to become bytes.

The return value for a menu path that names nothing needs a decision. DoMenu returns a bool of its own, but I return true regardless. The action is still a menu command, and it must not fall through to the byte path. Skipping it quietly matches the idea that a stale binding simply does nothing. The default case returns false and does nothing. That covers VT key codes and kSendSequence, which are the keyboard translation's job. It also keeps the split between "runs something" and "emits bytes" in one clear spot rather than spreading it across callers.

The test should pin several things down. A good path posts exactly one command, and a bad path posts none and shows no error message. Inline and file scripts both run; the file gets written to the test temp directory. Scripts may run on another thread, so I poll the recording transport with a bounded deadline and use it only as a failure guard. Finally, a VT key and a send sequence both return false and add nothing to the transport, and no messages appear anywhere in the run. Wiring the keyboard handler to call this probably still needs a look.